Setup cannot run unattended today. Pressing Cancel always asks "Exit …?" in a message box, and nothing records how the run ended. For scripted installs (silent and very silent modes, suppressed message boxes, a log), cancelling has to end the run without a prompt, leave a log entry, and be reported as a cancelled end rather than a completed one.

Right now ConfirmExit builds the caption "Exit " plus ProductName, calls MessageBoxA with ExitMessage and MB_YESNO, and returns whether the answer was IDYES. In an unattended run no one is there to answer, and the caller cannot tell a cancelled run from a finished one. This shared-state file is a good place for the command-line switches and the run's outcome, since the pages and the start-up code read them from here. I'll define Switches and a RunEnd that starts as Completed, plus a helper UnattendedRun() that wraps Unattended(Switches.Mode). That helper stops every caller from testing the mode in its own way.

When the run is unattended, ConfirmExit logs that Cancel was pressed, sets RunEnd to Cancelled and returns true without showing anything. When the run is attended it still asks. It goes through ShowMessage so that suppressed message boxes are honoured, and it sets Cancelled only on a Yes. Answering No leaves RunEnd alone. The exit-code mapping probably lives in WinMain and needs a look. Tests should check three things: an unattended cancel shows no box and gives Cancelled, an attended No leaves Completed, and an attended Yes gives Cancelled.